Several GUI test fixtures each repeat the same controller setup and teardown. Each one registers the default user defaults, builds a ZRSWDocumentController, holds scratch defaults and scripted alerts, and closes all documents when it finishes. The duplication invites drift between fixtures. The goal is one shared base that every controller-backed test uses, so that setup and cleanup behave the same everywhere.

OpenRefusalTest and HandbookTest each derive from testing::Test. Each owns a test_support::ScratchDefaults, a test_support::ScriptedAlerts and a unique_ptr to ZRSWDocumentController. In SetUp each calls registerDefaultUserDefaults and builds the controller, and in TearDown each calls closeAllDocuments before resetting. I plan to gather that into a test_support::ControllerTest base declared in app/controller_fixture.h. The base keeps a protected member named controller, so the existing test bodies that use controller-> do not need to change. Other fixtures with the same pattern probably exist and should move over too.

Ordering is the part to keep right. OpenRefusalTest has to set the application identity before the base builds the controller. It also has to restore the previous identity only after the base's TearDown has closed documents and released the controller. So I call ControllerTest::SetUp after setApplicationIdentity, and ControllerTest::TearDown before restoring it. HandbookTest still calls awakeFromNib after the base SetUp, and it no longer needs its own TearDown. The existing tests should keep passing unchanged, and the alerts and defaults still have to be isolated per test.